The ILD stage of the direct path computes its biquad coefficients wherever position updates happen to run: on the message thread, or on the host's audio thread during automation. Writes into the audio-thread sections are guarded by spin locks, and a gate sorts out callers racing each other. The result is lookup work on the audio thread and a section lock the audio thread can meet while a writer holds it. The wanted outcome is for position updates and model loads to run on the same background update thread as the binaural encoder. The audio thread should only take finished coefficients at the start of a block, without waiting.

Today setPosition folds the position and passes it through a PositionUpdateGate, which runs updateCoefficients on whichever thread wins. updateCoefficients looks up the SOFA ILD data, copies two stages per ear, and writes them straight into newBank with setCoefficients. On the first bank it then copies newBank into currentBank and sets bankInstalled; on later banks it sets newBankReady. forceUpdate is atomic because the load callback and setPosition can be on different threads, and the load callback has to read the newest request from the gate, since `position` belongs to whichever thread is updating. So the audio thread can run the lookup, and the LockedBiquad writes compete with process.

The binaural encoder is moving to a model with one update worker. The worker builds results and moves them into a published orbisona::DirectPathSet, and the audio thread installs that set at the start of a block. I am bringing the ILD stage into the same model. Only one thread then calls setPosition and the load callback, so the gate can go, and forceUpdate becomes a plain bool. The callback can reuse `position` directly because it is already folded.

updateCoefficients will stop touching the sections. It writes the four five-value rows into builtCoefficients and marks builtBank. takeUpdates, on the worker, copies them into set.ild, sets hasIld and clears the mark, so a bank is handed over only once. install, on the audio thread, does nothing when hasIld is false. Otherwise it writes into currentBank if no bank is installed yet, or into newBank if one is, then raises newBankReady or bankInstalled. This keeps the existing crossfade path in process. Since only the audio thread touches the sections, the spin locks no longer contend. Other options are to keep the gate and defer only the section writes, or to install straight from the worker. Both would leave shared section state between two threads, so I prefer to stay consistent with the binaural encoder. forceNextUpdate, updateLoads and isLoading expose what the processor's worker needs. The include switches from core to shared for Point3Spherical, and the processor has to call takeUpdates on its worker and install on the audio thread alongside the binaural encoder's. The stability and length checks are unchanged.

Tests should pin down several things. The first install fills currentBank and sets bankInstalled without newBankReady. A later install fills newBank and raises newBankReady. A set without hasIld leaves the banks alone. takeUpdates with no new bank leaves the set untouched, and calling it a second time does not resend the same coefficients. A forced update after a load rebuilds even when the position is inside the thresholds.